A quit signal (or the session ending) that arrives while a modal dialog from DialogBoxParamA is up can leave the program stuck in the dialog's loop. The dialog should close as if its close button had been pressed. If its procedure keeps it open, the dialog should still end, returning 0, so the program can shut down.

Today DialogBoxParamA loops until state->ended is set, and nothing else ends that loop. The pump's TranslateQuit already turns SDL's quit into WM_CLOSE for top-level windows. A dialog procedure that answers IDCANCEL without calling EndDialog, like the CancelProc pattern, never ends, so the process hangs after a signal. I want the modal loop to notice that a quit has happened. The quit could have arrived inside any pump, so a per-event check is not enough. Instead, TranslateQuit bumps an atomic counter, exposed as WinQuitRequestCount. The loop snapshots the counter before it starts and compares it on each pass. A quit that predates the dialog therefore does not end it.

When the count moves, EndOnQuit sends WM_CLOSE itself. If the dialog is still not ended after that, it forces ended with result 0. I send WM_CLOSE explicitly rather than relying on TranslateQuit's close. That path probably reaches the dialog only via events, and the ended check keeps it to one close. The header comment must describe this. The test should push SDL_QUIT on pass 1 and check both cases: a procedure that answers cancel returns 7, one that ignores it returns 0, and in each case exactly one IDCANCEL command arrives.